Emptying a single cell when a console element is placed (in SetzePultElement) overwrites the whole cell record whenever it is not already empty, even though such a cell usually differs from LeerZelle in only a few words. Clearing the whole table already writes only what differs. The per-cell case should behave the same way and use one shared implementation, so that the two ways of emptying a cell cannot drift apart. Placing an element on a cell that is empty already should still write nothing.

Today Tabelle_leeren walks every cell of XY and compares it with LeerZelle in stretches of 64 bytes. Through angleichen it writes back only the stretches that differ. The stretches between the first and the last hold the LNCVs, which only a module's cell uses, so one memcmp over all of them decides whether those stretches need to be visited at all. SetzePultElement does its own thing. It memcmps the whole cell against LeerZelle and, if anything differs, assigns the entire record. That second path repeats the static_assert on unique object representations and the reasoning behind it.

I'll move the per-cell body of Tabelle_leeren into a function, Zelle_leeren(XYZelle&), declared in the header next to Tabelle_leeren. Tabelle_leeren then loops over it, and SetzePultElement calls it in place of the memcmp-and-assign. I'm keeping one whole-record memcmp at the top as an early return. SetzePultElement relies on skipping work for already-empty cells, since every cell of a freshly laid-out plan is one. One compare there is cheaper than three stretch compares, and most cells that a new plan or project empties are already empty. The alternative, keeping a plain `z = LeerZelle` on the single-cell path, would lose the partial write, and the two paths would drift further apart. The static_assert now lives in one place, so the copy in SetzePultElement goes away. That file needs a look for whether its <cstring> and <type_traits> includes are still used.

Tests should pin down three things. After Zelle_leeren, the cell is byte-equal to LeerZelle. That must hold when only the first stretch differs, when only an LNCV stretch differs, and when only the tail stretch differs. The tail size is sizeof(XYZelle) minus ganze, which may be zero. An already-empty cell must stay unchanged, and Tabelle_leeren must still empty every cell.